The sector counter on the message row should never issue a screen write when no digit actually differs, whichever way the new number is reached. The recorded shown number must also be updated exactly once per call, so the two paths cannot drift apart.

Right now the counter-update routine has two paths. When the new sector is shownNumber_ + 1, it counts shownDigits_ on in place. Otherwise it formats the number and finds the first differing digit. Only the second path checks for `from == kSectorDigits`, and it returns early there. That path also sets shownNumber_ separately before returning, and the common tail sets it on every call that does not return there. The increment path always reaches WriteText. If its `from` can ever come out at kSectorDigits, which probably depends on how it is derived from the carry index, that becomes a zero-length write at column 17 + kSectorDigits.

I want one flow for both paths. I compute `next` from the old shownNumber_ and then assign shownNumber_ = sector at the top, so the comparison still sees the old value. Both paths then fall into a single guard that returns when `from == kSectorDigits`, before WriteText is called. This is cleaner than repeating the check and the state update inside the increment branch. A test should cover three cases: repeating the same sector writes nothing and keeps the recorded number; counting on by 1, including a carry, writes only the changed tail; and a jump rewrites from the first differing digit.